When one file inside a solid folder fails its CRC check, extraction gives up on the rest of that folder, so every later file in it is lost even though the data stream is still intact. In encrypted archives it is worse: any data error or CRC failure in an encrypted folder is reported as "wrong password", even with the right password and earlier files that checked out. A CRC failure should cost only the file it belongs to, as the reference tool does. "Wrong password" should be reported only when nothing in the folder proves the key right.

Today `extract_folder` runs `write_file` for each selected member inside one try block. Any `ArchiveError` other than cancellation ends the folder. `fail` records one failed entry, and `planned - std::min(done, planned)` more are added for the rest. If the folder is encrypted and the error is `data_error` or `crc_mismatch`, it is relabelled `wrong_password` on the spot. So a stored CRC that disagrees with otherwise good data, which `write_file` only detects after the whole file has been read, throws away every later file of a solid folder. With a correct password it also tells the user the key is wrong.

A CRC mismatch leaves the decoder exactly at the start of the next file, so it is safe to keep going. I'll catch `crc_mismatch` around each `write_file` call, record it, and continue. Every other kind still propagates, because after a data error the stream is out of step. To count failures correctly I track `done` (files reached), `finished` (files fully read, whether or not they passed) and `checked_out`. When the outer catch fires, the failed count is `planned - finished`. That covers the file that broke mid-read and every file after it, without counting twice the ones already recorded as CRC failures.

The wrong-password decision can't be made at the moment of the error any more. Whether the key was right depends on whether any file of the folder verified, and that may come before or after the failure. So I gather the folder's errors into a small per-folder record: the first kind, its message, and the failed count. I report once at the end. If the first error is `data_error` or `crc_mismatch`, nothing checked out, and the folder is encrypted, it becomes `wrong_password`. Otherwise the first error is reported as is. Reporting through `fail` directly for each file, as now, would lock in the first label before the evidence is in. That is why `fail` gains an entry count and the collected errors go through it once. To know what "checked out" means, `write_file` returns `bool`: true only when a stored CRC existed and matched. A file without a CRC says nothing about the key, so it must not count. The commit path stays the same, just restructured so the function can return after it.

The verdict is only fair if files that would check out actually get written before a later break destroys them. The LZMA and LZMA2 decoders currently decode as far as remaining output and window allow in one call. Output decoded ahead of what was asked is lost when the data breaks behind it, and with it the files that would have vouched for the key. Both decoders need to stop at the requested size, with LZMA2 capping at `std::min` of the chunk's unpacked remainder and the wanted size.

Edge cases: a non-solid folder, such as copy, holds one file, so a damaged file there has nothing vouching for the key and is probably still reported as a wrong password, while other folders extract. A CRC failure followed by a data error keeps the first kind. If nothing checked out in an encrypted folder, that still reads as a wrong password, which seems right. Cancellation still rethrows at once.

Tests should cover these cases. Solid LZMA with one stored CRC flipped in a plain header, with the header CRCs re-sealed, should give a CRC mismatch with two of three files intact. LZMA2 with random contents, so chunks are stored, and one damaged data byte of the second file, should do the same. The AES versions of both should report CRC mismatch rather than wrong password. A wrong key on solid LZMA and LZMA2 should still give wrong password with nothing intact. The non-solid copy case rounds it out.